The desktop code mixes two naming styles for free functions. Member functions and some helpers use lower camel case, but a few free functions such as MakeOptionsDialog, AddTrayCommands, ApplySettingsChange, RoundEven, ColumnNumber and FontTableRow start with a capital letter. Readers keep having to remember which style a given function uses, and new code ends up copying whichever style sits closest. The free functions in the desktop views, tray, options and page-setup code should follow the lower camel case convention. Their behaviour, declarations and tests should stay as they are apart from the names.

In this file, DesktopViews calls three free functions with capitalised names. The constructor calls AddTrayCommands when there is no status area. It fills a QMenu that hangs off a push button in the window. The parameters and openOptionsAtStart methods both build the options window through MakeOptionsDialog, which is defined here. Inside the lambda it passes to updateForNextJob, that function calls ApplySettingsChange and shows a message box when the printer is gone. Methods like about, parameters and runOnJobThread already use lower camel case, so these free functions are the ones that break the pattern.

I am renaming them to makeOptionsDialog, addTrayCommands and applySettingsChange, and this is a pure rename. The alternative is to change the methods to leading capitals, but that would touch far more code and clash with Qt's own naming. Every declaration has to change with its definition, or the link will fail. That means the DesktopWiring header for makeOptionsDialog, the tray header and tray source for addTrayCommands, and the options header and source for applySettingsChange. The options helpers roundEven, columnNumber and fontTableRow move too, and so do fontTableRow's three calls to columnNumber. The tray source also calls trayTip, trayTimerPeriod and trayPicture, and the tests call readPaperField, pageSetupTitle, isUserPaper, pageSetupCaptions and printerDialogCaptions. All of these have to resolve under their new names. Frames and NowMs in the tray source keep their capitals for now, and I will check whether that is deliberate.

No behaviour changes, so the test files only switch to the new names. The existing cases stay as they are: column padding, font rows, round-half-to-even, paper field parsing, page-setup titles, and a printer removed while the options window is open not being applied. If any old-name declaration is left behind, the build will fail, so a full build of the app and tests confirms the rename is complete.